The zip reader in `le` carries its own check for a repeated entry name, which rejects such an archive with "entrada repetida". That path is never actually reached, because an archive with a duplicated name is already refused by libzip when it is opened. The dead check should go. The tests should also confirm which check refuses each hostile archive.

Inside `le`, before anything is written, the loop over the entries checks each name against `permitidos` and rejects NUL bytes and separators. It also keeps a `vistos` set and fails with "entrada repetida: " when a name shows up twice. Our own reading of the directory doesn't handle an archive with a repeated name; it leaves such an archive to libzip. libzip's consistency check then refuses it at the opening, which means `vistos` never fires. I'm removing the set and that branch, and replacing them with a note in the comment that says where the refusal really happens.

I'm not keeping the set "just in case", because it would stay untested and mislead whoever reads the code. The hostile-archive test now needs to pin down the detail for each file. For entrada-repetida.prj the detail should start with libzip's "File already exists". The path-shaped names and so-pasta give "entrada inesperada: ", and entrada-gigante gives "conteúdo grande demais: ". The `extrai` helper takes an optional out-parameter for the detail, so the size-limit test can check that it was refused on the declared sizes.